When a search keyword is not a valid pattern, the warning reads "'…' is no valid search pattern", which is ungrammatical. It should say "is not a valid search pattern". The tests should also pin down the exact wording, so a regression in the user-facing message is caught.

Right now LikePattern's fail lambda throws a PatternError whose text is "'%1' is no valid search pattern: %2.". The ungrammatical wording reaches the user in the Selvane warning box. The existing tests only check that the box text starts with the heading and contains the bad keyword, so the bad wording slipped through. The fix itself is a one-word change to the format string. The real work is tightening the tests.

In this parameterized InvalidKeyword test the keyword varies per case, and so does the reason after the colon. I'll assert that the text contains the quoted keyword followed by "is not a valid search pattern: ", and keep the startsWith check on "The Search Keyword Is Not Valid". In the SearchWindow test I can compare the full text, since it probably uses an unclosed bracket. I'll also add a LikePattern unit test that checks what() for "[a" exactly, including the "a '[' has no closing ']'." reason and the final period.